The price grid in the product prices table checks a typed price in its own way, and its message only says to enter a correct value. The price editor, the product wizard, retail prices, auction bids and member amount fields all judge prices differently too. Every place a price is entered should follow one rule, so that the same text is accepted or refused, with the same reason, wherever it is typed.

Today SetCell in TProductPricesModel reads the cell with TAmount::Read. If the row is a request for quote and the text reads as 0, it leaves the row alone. Otherwise it refuses a missing or non-positive value with a fixed "Enter correct price value" text, and on success it stores the value and clears IsRequestForQuote. The price editor, wizard, retail model, auction and member form each repeat a slightly different version of that check; for example, the wizard lets 0 through. I am moving all of them onto a shared TPriceRule, with a zero policy and a refusal message chosen by the rule.

In this file I keep the request-for-quote case first. Comparing TAmount::Read(text) with 0.0 holds only when the text actually reads as zero. After that, TPriceRule::Read with TZero::Refused decides, and I return its Refusal rather than the fixed text. That way ambiguous input such as "1.500" probably gets a message that names the problem. Tests should cover these cases: "0" on a request-for-quote row leaves it unchanged, "0" on a normal row is refused, and an ambiguous amount returns the rule's message. A valid price should be stored and clear IsRequestForQuote.